Wrapping help text for the Telnet console gets slow as lines grow, and the cost climbs with the console width. Filling each wrapped line should take one pass over its paragraph whatever the width is, and the output should stay exactly as it is today.

In WrapHelpLines, each word is tested with visibleLength(word) + visibleLength(newLine) + 1 < width. That means the line built so far is measured again for every word added. A wide console lets many words join one line, so the work grows with the square of the line length. The fix I want is to keep a running visible length of newLine. I add wordLength + 1 to it for each word and its trailing space, and I set it back to zero whenever newLine is cleared after being pushed. The comparison keeps the strict < width, so the line breaks do not move. This seems better than trimming or caching visibleLength itself, because the count lives right beside the string it describes. The counter has to track everything visibleLength would count. The appended space counts as one, and the colour codes are skipped because visibleLength(word) already skips them.

A word that is too long still stands alone, and its branch leaves the counter at zero. A test should check that the wrapped output is unchanged for coloured text, for exact-fit boundaries, and for oversized words. Capping the width separately keeps the wrapping work bounded from the other side.